In the sandbox probe verdict test, the helper that builds a wait status from an exit code is called `exited`. That name reads like a predicate, as if it asked whether the process exited, when it actually builds a status value. Give it a name that says it produces an exit status, so the case table reads clearly next to raw signal statuses like SIGKILL.

The test has a small constexpr helper, `exited(int code)`, that returns `code << 8`. That shift is the layout a wait status uses for a normal exit. The helper fills the `status` field of five cases in the `probe_verdict` table, and one row uses a bare SIGKILL. As a name, `exited(0)` suggests a boolean check in the style of WIFEXITED rather than a constructor. That makes the rows harder to read, especially beside the raw signal value. Renaming it to `exit_status` says plainly that it yields a status for a given exit code, and it sits cleanly next to `SIGKILL` in the same column.

The behaviour does not change. The body stays `code << 8`, and every case keeps its status, stdout, stderr and expected verdict exactly as before. That includes the exit-125 row with the mixed-encoding stderr and the SIGKILL row with no output. I only need to update each call site in the table. The helper lives in the anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed, because the existing cases already pin the verdict for each status and the rename should leave them passing unchanged.